A window built with chrome (menu bar and status bar) holds only the form between those bars. The editor has no place for panels of its own, such as a side panel to the right of the form or a bottom panel above the status bar. The editor should be able to add such panels. They stay hidden until the editor shows them. Showing one should grow the window by the room the panel takes, and hiding it should give that room back, so the form area keeps its size. The window's minimum size should also leave room for whichever panels are visible.

Today addChrome puts formArea_ straight into the window's vertical layout with stretch 1, under the menu bar and above the status bar. fitToForm works out formSize_ from the client size, never smaller than controlsExtent(). It then sets the minimum size to formSize_ plus chromeHeight(), and resizes to that unless the session has already placed the window. Nothing else sits in the layout, so a panel added there would take its room from the form area. That room has to stay as it is, or controls get cut off.

I give the middle of the window a horizontal layout, with no margins and no spacing, holding formArea_ at stretch 1. Side panels go into that row, to the right of the form. A bottom panel goes into the vertical layout just before the status bar, at layout->indexOf(statusBar_). The cast of layout() to QVBoxLayout relies on addChrome having made that layout, so a panel is only accepted after addChrome. Until then middle_ is null and the call quietly does nothing. The window is not a main window, since the menu bar goes in through layout->setMenuBar, so dock widgets are out. A splitter would let the user drag the form smaller, and the whole design is that the form area never shrinks below the controls.

Laying the panel out is not enough. If the window keeps its size, the layout squeezes the form to make room. So I watch each panel for ShowToParent and HideToParent, which arrive whenever the panel is shown or hidden explicitly, even before the window itself is on screen. On either event I reset the minimum size to formSize_ plus the extent of the visible panels plus chromeHeight(). That extent sums minimumSizeHint expanded to minimumSize: widths for side panels, heights for bottom ones. Then I grow or shrink the window along the one axis by the panel's sizeHint expanded to its minimumSizeHint, never going below the new minimum. fitToForm takes the same extent into account, for both the minimum and the first resize, so a panel already shown before the first fit is counted.

There are edge cases. Before fitToForm, formSize_ is invalid, so panelShown returns, and fitToForm later covers what is visible. panelsExtent tests isHidden(). I still need to check whether the panel already reports hidden when HideToParent arrives. If it does not, the minimum set while hiding would still include it. The std::max clamp against minimumWidth()/minimumHeight() at least keeps the resize from going under the minimum. A shown event for a widget that is not a registered panel is ignored by the find_if lookup. Other watched objects, such as formArea_ or the field widgets, only pass through that lookup.

Elsewhere, the header needs a forward declaration of QHBoxLayout, the two public entry points with a comment saying they come after addChrome, the private helpers, and the members middle_ and panels_ as pairs of widget and side flag. std::find_if needs <algorithm>, which is probably already included because std::find is used.

A test should add a side panel and a bottom panel to a fitted window. Showing the side panel should widen the window while formArea_ keeps its size, and hiding it should bring the width back. The bottom panel should grow the height and sit between the form and the status bar. The minimum size should include only the visible panels. Adding a panel without chrome should change nothing, and showing a panel before the first fit should still leave the form at controlsExtent() or larger.